The album test fixture can only build a page file holding one fixed sticker (84), so the tests cannot set up pages that hold particular stickers. That blocks the new start-up tests, where the pages decide and a record that disagrees with them is repaired or rebuilt. We need pages holding any stickers, in order, byte-compatible with today's one-sticker page. Finding a page's save file should also follow the album's own page table, not assume a fixed prefix length and a hard-coded save folder.

Today `PageFile` turns a `PageSaveFiles` entry into a `std::string`, cuts off its first nine characters and joins the rest onto "save003/". That quietly assumes every entry starts with the same nine-character prefix and that the pages live in save003. The entries probably use the album's own separators, not the host's. I'd rather keep the entry whole, minus its first character (probably a leading separator), run it through `ToHostPath` from platform/Kernel.h, and join it onto `folder`. The path then follows the table itself. It needs the new include, and I should check that `ToHostPath` takes a C string the way the entries are stored.

For page contents, `PageWithASticker` hard-codes one record (84, 594, 199, 11, 0) after `EmptyPage`. The repair tests need page 0 to hold {0, 30}, the last page {223}, and the stick test a page with sticker 60. So I'll add a builder that takes a vector of sticker indices and appends one record per sticker, in the given order, reusing the same position and trailing fields. `PageWithASticker` becomes that builder called with {84}, so its bytes stay exactly the same and existing tests keep passing. An empty list gives exactly `EmptyPage`. While I'm here I'll move `Page` and `WritePage` next to `EveryPageIs` and put `WritePage` on one line. That changes nothing in behaviour.

The tests should pin down three things. A record listing a sticker that is on no page is cleared. Stickers that are on pages are marked used. The pages themselves are never rewritten. Checking pages against the builder's output only works if the builder writes the real on-disk layout. So the first test where `WritePage` and `Page` round-trip through the path code is the real check that the new path resolves to the same file the album reads.